Two test files each define their own copy of the wide-artwork aspect constant (4.5) and their own `layoutAt` helper, and the two helpers build the label layout differently. The layout tests should share one definition of these fixtures so they cannot drift apart.

Right now this placement test file declares `kWideArtwork = 4.5` and a one-line `layoutAt(widthFraction, x, y)` that aggregate-initialises a `LabelLayout` with guide "auto" and empty insets. The label-geometry test has its own `kWideArtwork` and its own `layoutAt`, which sets only `widthFraction`, `x` and `y` on a default-constructed layout. So the two helpers agree only as long as `LabelLayout`'s default guide and insets happen to match "auto" and `{}`. That is an easy place for tests to drift without anyone noticing.

I'll pull both into a shared fixtures header, `disclosure/layout_fixtures.h`, in the `testing` namespace. Each test file then includes it and brings the names in with `using`, so none of the call sites change. `kHD` and `kPresetHD` still read `kWideArtwork` at namespace scope, so it must stay a constant usable there. The shared `layoutAt` should set guide "auto" explicitly rather than trust the default. The tests themselves should still pass unchanged, which checks that the move kept their behaviour.